The insert/overwrite mode flag sits with the command dispatcher's state, yet it is really display state: the text view and field widgets read it to draw carets. It should live with the view, and the command tests should follow it there.

Today the Commands tests check the insert-mode flag through `cmd.insert_mode`. In OverwriteMode, pressing Insert should leave the mode at 0. Since the flag is moving onto the view, that assertion has to read `view.insert_mode` with the same expected value. The check itself stays the same: Insert toggles into overwrite, and typing at the line's end still inserts. I'm not repointing through some accessor on `cmd`, because the other suites (startup and the label caret drawing) are being moved onto `view` too. One owner keeps them consistent.

While I'm in this file, I'll rewrite the loop in BackspaceInTheTopRowJoinsTheLineAbove. It builds its 60 lines with a chained ternary-plus-`std::string` concatenation, and I'll make that plain appends: a newline before every row but the first, then "row " and the number. The CommandKeys fixture gets the same treatment, probably to avoid the throwaway temporaries and the awkward mixed `const char*`/string expression. The text produced must be identical, so the existing assertions (`top_line` 5 after five wheel steps, the join behaviour) stay as they are and pin that down.